The instantiation of the KestrelDosPictureTest depth cases is not laid out the way the project's formatter would lay it out. Its first case is wrapped across several lines, unlike the case below it. I want the file to match the formatter's output so that later edits produce only meaningful changes, with no change in what the tests check.

The parameter list for KestrelDosPictureTest has two depth cases. The TrueColor case is spread over five lines, one per field. The Color256 case right after it fits on one line. The formatter probably packs the TrueColor initializer onto a single line as well, since it seems to fit the column limit the project uses. I will put it on one line instead of keeping the manual wrapping, because any other layout would just be undone on the next format pass. Other files getting the same treatment also take the formatter's layout, for example the aligned comments in HueColor and the palette case table.

This is layout only. The TrueColor case keeps the COLORTERM=truecolor environment and the same expected colours: 255,0,0 and 0,0,170 as true colour, and black. The Color256 case keeps its indices 196, 19 and 16 and its comment. The name generator still returns info.param.name, so the generated test names stay TrueColor and Color256. No new test is needed. The existing ShowsTheDrawnColours cases should still pass unchanged for both depths, and a format check over the file should report nothing.